The system settings dialog always opens at its designed size, which is too small to read comfortably on large or high-resolution screens. Callers should be able to open it enlarged by a chosen factor, limited so it still fits on the screen, with normal size as the default.

Today frmSystem takes the experiment settings, a config path and an optional parent. It has no way to scale itself, so it always opens at its designed size. I want a zoom factor on the constructor, placed after parent and defaulting to 1.0, so existing call sites and tests keep working unchanged. Rather than have this dialog multiply its own geometry, I plan to hold a DialogZoom member from the twips header and let it handle the scaling and the clamping to the screen. That way the rule for "as large as fits" lives in one place and other dialogs can share it.

The constructor body still needs to initialise m_zoom from the factor and then route its sizes, positions and probably fonts through it. Whoever creates the dialog probably needs to pass the user's zoom, and that still needs a look. Tests should check that zoom 1.0 leaves the layout as it is. They should also check that a large factor is clamped to the available screen, not spilling past it.